FamilyPlan's couple accessor takes the section as a bare int. Callers pass the literal numbers 2, 4 and 5 for the couple, the husband's parents and the wife's parents. Nothing stops another number, or a slot outside the couple field range. The only guard is an assert, so in a release build a bad call quietly reads or writes whatever is at that memory. The wanted outcome: the section is stated by name at every call site, including the plan file reader and writer. A wrong section or slot should be refused loudly in every build, not followed silently.

Today `FamilyPlan::couple(int section, int slot)` asserts the slot range and then indexes a field table. `coupleFields` picks that table with a switch on 2 and 4, and its default branch asserts the section is 5 and returns the ST5 table. Once the asserts compile out, any other section number is treated as ST5, and a slot of 0 or beyond `COUPLE_FIELD_COUNT` indexes outside the array. In this file, `planFileLines` and `parsePlanFileLines` pass 2, 4 and 5 as literals next to `kSt2First`, `kSt4First` and `kSt5First`. Nothing ties the literal to the right offset except the programmer's attention.

I am making the section a `CoupleSection` enum with ST2, ST4 and ST5. I keep a `sectionNumber` helper for diagnostics like "ST" << n. I considered only promoting the asserts to runtime checks, but that would leave the magic numbers at every call site, and Form2 and the test builder each define their own constants for them. The accessor now resolves the field in one place, `coupleField`. It throws std::out_of_range for a bad slot, and for a section the switch does not cover. An enum can still carry a cast value like `CoupleSection{3}`, so the fall-through throw is necessary. In this file the change is mechanical: the three putSection calls and the three readNumbers in the parse loop take the named enumerators. The longer lambdas force a reflow of those putSection calls.

Everything else that passes a section has to follow. That covers operator==, the Form2 load/store calls, the couple widgets' signatures (they probably need a look), and the PlanBuilder test helper. A shared `COUPLE_SECTIONS` list can replace the { 2, 4, 5 } loops. Tests should pin down four things: sections 1 and 3 throw for both the const and non-const overloads, slots 0 and 20 throw, the named sections still reach the right fields, and the file round-trip is unchanged.